On Windows, command-line words that the system's code page cannot represent, such as file paths with non-Latin names, reach the application mangled, so options naming such files fail. Every argument should arrive intact whatever the system's code page, including for --help and --version.

Today main turns each argv entry into a QString with fromLocal8Bit before any application object exists. It does that so that --help and --version can be handled without a display. On Windows, the narrow argv has already been squeezed through the ANSI code page, so characters outside it are lost before Qt sees them, and no later decoding can recover them. QCoreApplication::arguments() would get the real words, but it needs the application object, and the comment is clear that parsing happens before that.

So I'm routing the words through px::sys::ProgramArguments from common/System.h, which hands them back as UTF-8 on every platform, and converting with QString::fromStdString. The list begins with a fixed "px-system" entry. That is probably because the helper returns only the words after the program name, while ParseAppOptions still expects a program name first. I should confirm that. On Linux, with a UTF-8 locale, the result should match the old decoding. A test should pass a path containing characters outside the code page and check that the parsed option holds it exactly.